A peer can subscribe to creation or deletion of any class code it likes. Today each unknown code leaves a meta-data entry in the ORB that stays until teardown. The fuzzer should catch this growth. An entry should exist only for classes this process has a meta object for.

The fuzz harness feeds a message to orb.serve() and calls orb.destroyMetaData() only at the end. So an entry that a peer's subscription creates for an arbitrary class code stays unnoticed for the whole input. In the ORB, the observer paths go through getMetaData(), and that always creates an entry. So the number of entries is set by the peer, not by the classes this process has. The ORB side now refuses subscriptions to codes with no meta object in the interface repository. The harness needs to assert that rule after each serve.

After serving, I read the class code from the message. It is the 32-bit word at byte 16, and I take it only when size is at least kHeaderSize + 8; otherwise I use 0. I check it with a lookup that never creates an entry. If findMetaData finds an entry but InterfaceRepository has no interface for that code, I abort. This needs the repository header included. Using getMetaData() for the check would itself create the entry and report a fault the ORB did not make.